Right now the editor's main window behaves as if no pedal exists when it starts up. The device label shows "No device found", the serial menu item is empty, and the effect list does not reflect the pedal. The start-up should do a quiet device listing, with no log line and no message box. The window should then show the pedal's name and serial number, and list the current algorithm. That way the start-up state matches a real attached pedal, and the start-up test can check it against the simulated device.

Today FormCreate only resets the upgrade flag, which lives on the window itself as firmware_upgrade_mode, and enables some buttons. Nothing queries the transport, so lblDeviceName keeps "No device found" and menuSerialNumber stays "Device Serial: ". The window also owns serial state that really belongs with the communication layer. I'm moving the upgrade flag onto Communication and having TformMain take a Communication reference. It will hold a DeviceConnection, a StatusRequest and the effects helper. I'm not widening the window further. At start-up FormCreate calls ListDevicesAtStartup, appends the serial numbers to the menu text and replaces the label only when a name came back. That way an empty listing still leaves the designed text. It then applies the serial defaults.

One edge case is the chip's factory description, "FT230X Basic UART". It should be shown as "Sombrant MK3", while any other description passes through unchanged. Several serials are run together onto the menu text, and Connect opens the last one listed. The menu actions and list clicks, which were never connected, get wired to their handlers. Any code that still reads the window's old firmware_upgrade_mode needs to switch to communication(), and the Upgrade Mode handler probably needs a look too.

The start-up test should pin the new state. The upgrade flag is false on communication(). lblDeviceName is "Sombrant MK3" and the serial text is "Device Serial: SIM00001". latest_algorithm_version is 10, and lstEffects holds exactly one item, "Sombrant MK3 0010". The fixture needs the Communication header.